The read-tables command gives no view of what passes over the serial line. When a unit doesn't answer or replies with something odd, there's no record to inspect. It should accept a `--trace FILE` option, as the upload command is also getting, and write a protocol trace to that file: every frame with its bytes, plus time-outs and status texts. This would make field problems diagnosable.

Today ReadTablesCommand::run builds its CommandLine with only "port" and "timeout" as valued options, and no flags. So `--trace FILE` is probably rejected and routed to context.usage with the parser's error. The help text in kHelp also lists only those two options. UploadCommand has the same shape, and I'm giving both commands the option together so the serial commands stay consistent. That means the same help wording and the same option name.

In this file, the needed edits are adding "trace" to the valued-option list and documenting it in the usage line and the option descriptions. Adding the option only makes `--trace FILE` parse. Opening the file and attaching a tracer to the link still has to be done. That probably belongs in shared code that both commands use, not duplicated in each run, and I need to check where the port is opened. Tests should confirm that read-tables accepts `--trace` with a value and that the help mentions it. They should also check that an unwritable trace path is reported and doesn't crash.